Every JSON-printing command in quorel-cli repeats its own dump-and-printf line, which makes it easy for commands to drift apart, for example in how they handle text that is not valid UTF-8. All commands should emit one-line JSON objects in the same way, from one shared place.

Right now the collate command has a file-local WriteJsonLine, and the search listing, concordance and parallels commands each call dump(-1, ' ', false, error_handler_t::replace) and printf the result themselves. These all do the same thing, but a change to one can silently miss the others. I'll move the helper into the cli common code, beside UsageError and ParseFormat. The header only needs nlohmann/json_fwd.hpp to declare the ordered_json parameter, so users of clicommon.h don't pull in the full json header. The .cpp includes json.hpp and cstdio.

The behaviour has to stay exactly the same. That means compact output, one object per line to stdout, and invalid UTF-8 replaced rather than thrown. Every caller then switches to cli::WriteJsonLine, and collate's local copy is deleted so the names don't clash. A test should check that a string with invalid UTF-8 prints a single line with replacement characters instead of failing.